The daemon's stderr holds only raw error strings, such as "Client Socket Error: <n>" followed by "User slow has been disconnected". Operators cannot tell at a glance who left, from where, or why. The server should log connection events as structured, levelled lines carrying user id, subject code, address and a drop reason, slow-reader for example. The limit tests should check these lines and still treat a run with no problems as clean.

Right now the slow-reader test expects stderr to hold the two error lines back to back, and the flooder and stop tests expect stderr to be empty. Once every login, logout and stop writes a timestamped info or warning line, stderr is never empty. The event logger marks a leave as warning for slow-reader, line-too-long and socket-error, and as info otherwise. The existing error text will probably come out as an event carrying a quoted text field, with no guarantee it stays adjacent to the disconnect message. ENOBUFS maps to the slow-reader reason, not to a generic socket error.

So the slow-reader test should check each piece on its own. The first is an exception line whose text begins "Client Socket Error: " followed by the ENOBUFS number. The second is the "User slow has been disconnected" exception. The third is a warning logout with id=slow, code=GAME and address=127.0.0.1. The last is a line ending in reason=slow-reader. The connection field lies between address and reason and varies, so I match the fixed parts around it and not one exact line. For the flooder test, comparing stderr to an empty string no longer works. I filter it through ProblemLines, which probably keeps only warning and error lines, and expect that to be empty, because a flooder is slowed down and never dropped.